The focuser test in the engine suite, which checks that the focuser steps outward between frames and that the next frame waits for it, is flaky. The focuser window sends a CONFIG LOAD request, and that request can reach the focuser after the focuser already reports itself connected. Depending on timing, it lands before or after the point where the test clears recorded events, so the recorded requests and event counts sometimes include it. The test should pass reliably whatever the timing of that configuration traffic, while still checking the stepping sequence and that each exposure waits for the move.

Today the test selects the test focuser, waits until it is connected, and sets the step action to 10. It then polls `focuserDevice.requests()` until "CONFIG LOAD=On" shows up, calls `settle()`, and clears events. The idea is to flush the configuration load before recording starts. The wait only proves that the request arrived at least once, though, and it does nothing to keep other CONFIG traffic, or a late effect of it, from landing after `clearEvents()`. When that happens, the exact-match check on requests fails, and the event count stored in each `Start` in `exposureStarted` gets shifted by an entry that has nothing to do with stepping.

I don't want to try harder to predict when configuration traffic ends. That would mean more polling, longer settles, or guessing at the exact messages. Instead, I'll make the record ignore it. I'll add a small helper that takes a copy of a string vector and erases every entry starting with "CONFIG ", using `rfind` at position 0 as a prefix test. I'll use it in three places: the request comparison, the event count captured at each exposure start, and the events list used in the later loop. All three need it. If the filtered event list were indexed with counts taken from the unfiltered list, the positions would no longer match. With the filter in place, the polling wait on CONFIG LOAD is no longer needed, so I'll remove it and keep `settle()` before `clearEvents()`.

The edge case is a CONFIG entry that arrives in the middle of the capture. Because every count and list goes through the same filter, the indices still line up. The test should continue to require exactly two pairs of "FOCUSER_DIRECTION MOVE_OUTWARD=On" and "FOCUSER_STEPS STEPS=10", three exposure starts, each later start not moving and at least 1s after the previous one. Those assertions stay as they are.